Encoding lists of floats, such as arrays of measurements or prices, is slower than it should be. Each float goes through the writer on its own, asking for room and committing. Each one also redoes the checks and the decimal-limit arithmetic that depend only on the options. Float-heavy payloads should encode noticeably faster, especially once the float cache is full and nearly every lookup misses. The bytes produced must not change: zeros, cached references, decimal forms, the full 9-byte form, NaNs and infinities must all encode exactly as they do now.

Right now `encode_float` does everything inline on the writer. It returns `FloatZero` early for a zero. For a finite value it calls `find_float`, and on a miss it calls `add_float`. It then picks between the short-decimal path, which needs `limit > 0`, `a <= limit` and `a < kShortDecimalBound`, and the `dec_places_upto6` path. The short path divides `limit / kPow10[k]` for every float it gives places (k > 0). Otherwise it asks `room(w, 9)` for the full form. Zeros, cache references and decimal forms each reach the writer through their own helper (`put_tag`, `cache_ref`, `tag_varint`). For a list of floats that means one room request and one commit per item, plus a division and several branches per item.

I'll split the work into writers that put a float's form into plain memory and return the end pointer. The largest form is a tag plus a ten-byte varint, so 11 bytes. These writers run no Python code, so the list encoder can reserve one room for a run of up to 32 floats, read each `PyFloat_AS_DOUBLE` from borrowed items, and commit once at the end of the run. The list cannot change during the run, since no Python code runs. Only exact `PyFloat_Type` items take this path, and only when the depth limit allows it. Everything else keeps using `encode_item`. Signal polling then counts the whole run through an `items_done(opts, count)`.

For the common path, I'll move the per-call limit arithmetic into `Options`. `short_decimal_max` is `fmin(float_limit, nextafter(kShortDecimalBound, 0))`, or -1 when the limit is not positive. That covers a NaN limit, so one comparison replaces three. `decimal_bound[k]` holds `float_limit / kPow10[k]`, with infinity at k = 0. That makes `k >= 0 && a < decimal_bound[k]` the same decision as the old `k == 0 || (k > 0 && a < limit / kPow10[k])`. The zero, NaN and infinity checks become one test on the bit pattern shifted left by one. A zero wraps on the subtraction, and infinities and NaNs land at or above the largest finite pattern. That rare case, the large or NaN path, and the offer to a not-yet-full cache all go out of line, so the hot path after the cache fills stays short. The alternative, keeping `encode_float` as the only entry and calling it per item, would keep the per-item room and commit, which is the cost I'm trying to remove.

Edge cases need care. -0.0 still compares equal to 0.0, so it stays `FloatZero`. Non-finite values are never looked up or offered, as before. I now skip `add_float` once `float_count` reaches `kCacheCapacity`, which is probably what admission already did internally, but I should confirm it. The cache table now stores raw bit patterns and treats 0 as empty, so a zero must never be offered. `admit_float` gets an internal-error guard for that. When the writer has no room, I stage the form in an 11-byte buffer and send a lone tag through `write_byte` and anything longer through `write_tagged`. I should check that this matches what `put_tag`, `cache_ref` and `tag_varint` did for each writer.

Elsewhere, `Options` needs the two new fields computed in its constructor. The float cache switches to the new table, and the list encoder gains the batched loop.

Tests should pin byte-identical output against the current encoder for these cases:
- zero, -0.0, NaN, both infinities;
- values exactly at `float_limit` and just past it;
- values around `kShortDecimalBound`;
- each place count up to `kMaxDecimalPlaces`;
- negative, zero and NaN limits;
- cache hits before and after the cache fills;
- lists shorter than, equal to and longer than 32 floats;
- floats mixed with other items;
- float subclasses;
- lists at the depth limit;
- a writer that refuses room.

They should also show that signals are still polled during long float lists.